Loading the configuration at startup is slow. LoadConfig reads thousands of keys from the settings file, and each ReadIni call opens and parses the whole file again, so startup time grows with the size of the file times the number of keys. Loading should get much faster. Nothing it returns may change: every key must read back exactly as the file holds it, including keys that the loader itself writes or removes while it runs (for example when secrets are moved out). Reads from other threads, and all reads outside the load, must keep seeing the file itself.

Right now ReadIni resolves the path (LedCfgPath when no file is given) and calls ini::read with a length limit of 1000. That reads and parses the file on every call. WriteIni calls ini::write and removals call ini::remove, and each of those goes straight to the file. That is fine for an occasional lookup. But LoadConfig walks thousands of keys, so the same file gets read and parsed thousands of times in a row. The cost is in the repeated file access, not in any single lookup.

The ini layer already has ini::Snapshot, which loads a file once and answers value(section, key, limit). I want LoadConfig to read through one of those for its whole run. A general cache inside ReadIni would be the wrong tool. It would need invalidation for every writer, including ones in other places or processes, and it would change behaviour well beyond the load. So I limit the snapshot to a scope object that LoadConfig creates once it has settled on the file. That point comes after the default file is created or the permission error is reported, and before moveSecretsOut. The scope records the path and the current QThread, loads the values, and puts itself into a static active pointer. When it ends, it puts back the previous pointer, so nesting cannot leave a dangling pointer behind. ReadIni uses the snapshot only when a snapshot is active, it belongs to the calling thread, and the path matches. Any other case still reads the file.

Writes are the hard part, because the load does write. moveSecretsOut removes keys from the Comm section, and WriteScreenConfig removes sections for screens that no longer exist. I don't want to copy the write logic into the in-memory values and risk the snapshot drifting from what the file really holds. So every write or removal goes to the file first, and then the snapshot is reloaded from the file. That keeps the rule "reads back exactly as the file holds it" true by construction. Writes during a load are rare next to reads, so reloading after each one costs little. WriteIni gets this refresh step. A small removeIni wrapper does the same for ini::remove, and both removal call sites in this file switch to it. Any other direct ini::write or ini::remove during the load would make a snapshot read go stale, so I still need to grep for them.

Some edge cases. A snapshot load on a missing file returns false and leaves the values empty, which should match ini::read returning nothing. The 1000 limit passes through unchanged. The thread check stops a reader on another thread from using memory that the loading thread changes without a lock. The path comparison is an exact string match, so a caller that names the same file by a different spelling just falls back to reading the file, which is still correct.

Because the snapshot now reloads after each write, reading the whole file still happens often. So in the ini layer both readAll and Snapshot::load open the file unbuffered, and the content goes straight into the result.

A test should pin down a few things. Inside a load, a value written or removed reads back at once as the file has it. Values read during the load match ini::read for the same keys, truncation included. A read from another thread during the load goes to the file. After LoadConfig returns, no snapshot is active.